Working the program from the keyboard alone is barely covered today: the only keyboard-only end-to-end test walks one contact flow, and it has to press Ctrl+Tab to get out of the editor's notes. Plain Tab should leave the notes like any other field.

Every other window should also be reachable, usable and closable by keys, and a test should prove it:
- Options (Ctrl+O, where an arrow choice is saved at once)
- a column header's menu (F2)
- the global number change (Ctrl+G)
- Import (Ctrl+I), Export (Ctrl+Shift+E), Recently deleted (Ctrl+Shift+Z), Sync (Ctrl+Shift+S) and Calls (Ctrl+L)
- About (Alt+U)

Without this, users who don't use a mouse can lose access to parts of the program.

The keyboard-only fixture has one test. It finds a contact with Space and typing, opens it with F2, and edits the number. To get there from the notes it presses ctrl+Tab and then five Tabs. That Ctrl+Tab exists only because the notes swallow a plain Tab. Once Tab leaves the notes, the sequence becomes six plain Tabs, and the comment should say so. The count stays at six key presses, with the first Tab now doing what Ctrl+Tab did. If the notes still took Tab as text, the number would land in the wrong field, so this test pins the behaviour.

The larger gap is that nothing checks the other windows from the keyboard. I want one new test that goes through them in turn.

For Options, I press Ctrl+O, activate the window, then press Tab and Right. That should pick "Yes" for auto-minimise and save it at once. Checking that needs a way to read what was written. I'll add a small settings() helper that decodes Dial.ini from the test's folder with SettingsRecord::decode, which needs store/records.h. I check AutoMinimize equals 1 both before and after Escape, so a save that only happens on close doesn't pass.

The header menu is opened with Down to the first name, Up to the header, and F2. I only open it, take a screenshot and press Escape. Choosing one of its items by Enter stays out of this test, and I'll say so in a comment rather than pretend it is covered.

The global change is trickier. Its window, its count of changes and the About window are all captioned " Telvarin". So I look for the report among the windows with that name, skipping the change window itself, and then close the report with Return and the change with Escape. I first store Bob Baker's number in slot (1, 0), so the change has something to rewrite. I assert the new number appears there.

The five tray-menu windows follow one pattern: press a key, wait for a caption, close with a key, and wait until the main window is viewable again. Without that last wait, the next shortcut could reach a window that is still closing. I'll put this in an opensAndCloses helper that returns false instead of asserting, so one missing shortcut doesn't hide the rest. It reports which key failed with ADD_FAILURE. When the window never appears, it also saves a screenshot, so a failure in CI can be seen.

Each new window but the count of changes and the header's menu gets an explicit xdotool windowactivate --sync before keys go to it, because a freshly mapped window probably doesn't have the keyboard focus yet. About comes last, opened by its Alt+U mnemonic. The change window is already closed by then, so the " Telvarin" caption is not ambiguous there.

All of this assumes the program handles these keys: Tab out of the notes, Ctrl+O and Ctrl+G, the tray-menu shortcuts reachable from the main window, Alt+U, and arrows in Options saving immediately. Those need a look in the program itself, and probably changes there too. The options-window unit tests for arrow saving and the focus frame belong to that work.